The test for the macOS bundle icon currently takes the built .icns file apart byte by byte. It checks the header, the total length, the four-character type code of each entry, and that each entry is a PNG. That pins the test to one particular way of writing the file, so a valid icon written differently would fail it. It also never checks that each picture is the right picture. The test should instead confirm that the icon can be read as an icon and holds one image for each of the five sizes. Each image should match its source exactly, pixel for pixel.

Right now icns_enthaelt_alle_groessen opens the built morvantis.icns with QFile. It checks the "icns" magic and compares the big-endian length at offset 4 with the file size. Then it walks the entries, decodes each payload as a PNG, and collects pairs of type code and width. Finally it compares those pairs against a fixed list, from icp4 at 16 through ic08 at 256. So the test asserts a byte layout: the order of entries, the type codes, and that every payload is PNG. What actually matters is that the file is a usable icon with all the sizes, each showing the right image. A writer that used other valid type codes, another order or another payload encoding would break the test for no real reason. A writer that put the wrong image at some size would pass.

I want to ask the toolkit's own icns reader instead. A QImageReader on the file with format "icns" reports whether it can read the file, how many images it has, and what each one decodes to. That tests the file the way a consumer sees it. I'm keeping the hand parser out of it. Extending it to handle more codes or encodings would just rebuild the reader inside the test, and the test would still know nothing about content.

For content I map each size to the picture it comes from. The 16 and 32 pictures are the XPM sources, fetched through quelle. The 64, 128 and 256 pictures are the PNGs in the build directory, fetched through bau. The check goes as follows:
- imageCount equals the number of entries in that map.
- The reader jumps to each index and decodes the image, which must be non-null and square.
- The image's width must be a key in the map.
- The image must equal the source picture. Both sides are converted to Format_ARGB32 first, so differences in pixel format between XPM, PNG and the icns decoder don't produce false mismatches.

The reader's order is not guaranteed, so I collect the widths, sort them, and compare against 16, 32, 64, 128, 256. That catches a duplicated size that would otherwise slip past the count check.

Edge cases: whether the icns plugin is present depends on the Qt installation. canRead failing reports errorString through QVERIFY2, so a missing plugin shows up clearly rather than as an odd count. An unexpected width also gets its own message.

In includes, QFile goes and QHash comes in for the map. algorithm comes in for std::sort. QImage and QImageReader are already included.